The capture item types sit in the content area, and the RSS sub-item carries its own code for reading an RSS information file, which ties it to XML parsing and path handling. The item types belong with the core data model. They should not depend on the content layer, and the file reading should be done from the content side. Reading an info file must behave exactly as it does today: the same fields filled, the same rules for accepting a media file. It matters because core code should build without the content layer, and article code already expects content files to do this kind of work.

Today `CRSSSubItem::LoadRSSInfo` is a member. It records `sourceFile` first and returns false if the XML does not load. It then looks for `newstitle`, steps in, and reads `title`, `pubdate`, `description` and `link` in that order. Each search continues after the previous hit, so children that appear out of order are missed. `link` is set to empty when it is absent, while the other three are left as they were. Under `mime`/`url` it sets `mimeUrl` only when the url is beside the info file, the combined path exists and it really lies below the info file's folder. `NamedMediaFile` is also a member, even though it works only from the path it is given. Because these members do XML work, the capture item header and its implementation pull the item type into the content layer. That is why the header lives in content/ at all.

I want to move the header to core/ and turn both routines into free functions in the content code, declared in their own content header. The load function takes the item by reference and fills its fields. I could keep the members and only move their bodies. That would still leave core declaring content-layer behaviour and needing content at link time, so I am not doing that. Paths become const references, since neither routine changes them. The body stays as it is apart from the `item.` qualifiers, so every current behaviour carries over, including setting `sourceFile` before a failed load.

Every file that includes the old content/CaptureItems.h needs its include changed to the core path. The article header's comment should point readers to where the real file work now happens. Every caller of `LoadRSSInfo` and `NamedMediaFile` probably needs a look, and the member declarations must come out of the item class. Tests should pin down the following: all fields are read from a well-formed file; a missing link clears `link`; children out of order are skipped; `mimeUrl` is rejected for a url that is not beside the file, is missing, or escapes the folder; `sourceFile` is set even when loading fails; and `NamedMediaFile` returns empty when there is no `newstitle`.